When the display is re-created during a race, for example after a mode change or a lost device, the renderer can keep using textures that belonged to the old device. The per-slot table of bound textures still points at surfaces that were released. The next frame may then bind freed memory, or draw with missing or wrong textures. Re-creating the display mid-race should be invisible: the following frame should bind fresh textures that live on the new device and look pixel-for-pixel like the frame before. Returning to the menus' display should also free the race's texture containers.

As I read the comment I am about to write, the trouble is the slot table. After a frame is rendered, each entry of SlotTextures holds the surface bound for that slot. When RecreateDisplay tears down the device, those surfaces are released, but nothing probably clears the table. The next frame then binds a pointer to a freed surface. Under the address sanitizer that stops the run. Without it, it is undefined behaviour that may happen to draw something. So recreation has to do two things. It has to make the slot table forget every released texture, and it has to get the textures made again on the new device, most likely through the device hooks and TextureReloadFlag, so the next frame refills the slots.

I prefer clearing the slot table and letting the normal per-frame path rebind over rebinding eagerly inside the recreation code. The frame path already knows which texture each slot needs, and it is the path that runs every frame. Rebinding in two places would give two ways of getting the mapping wrong. The cost is that the slots are empty for a short time between recreation and the next frame, and the test must accept that.

The test has to pin down several things. It uses the headless backend with the GL device when it is available, and the recording device otherwise. It loads a quick race and opens the framework at 640 by 480, 16-bit. It renders one frame and reads the render target back as 16-bit pixels. It then checks that every slot equals TextureOf(slot) and that more than 30 slots are bound, so the frame really exercised textures. On GL it also checks that more than half the pixels differ from the first pixel, so the race view is actually on screen and not a blank clear. After forcing RecreateDisplay(1), every SlotTextures entry must be null and TextureReloadFlag must be 1. After the next frame, the slots must again match TextureOf, the bound count must equal the earlier count, and the picture must match the earlier one exactly, with zero differing pixels.

One edge case is that the recording device may not produce meaningful pixels. That is why the check for visible content is guarded by the backend, while the before/after comparison runs on both paths. Identical output still catches a texture that went missing or moved. Another edge case is leaving the race. Forcing RecreateDisplay(0) for the menus' display should leave TextureList null, so the race's containers do not leak into the menus.

The test has to clean up after itself. It sets LP_NUM_THREADS without overwriting an existing value, calls ReleaseFramework and FreeDriverList, resets ForceDisplayRecreate after each use, and puts the headless device backend back to recording so that later tests are not affected. Whether the slot clearing and the reload hook already exist, or still need to be written in the recreation code, is something I still need to check.